Dropping a directory from one drive onto a directory on another drive with Control held does not copy the whole tree. The job shows up as a plain file copy ("Copy Files"), so subdirectories and their contents do not arrive. A dropped directory should arrive with everything below it, and it should not ask a question for each directory it creates.

Today a Control-drop of C:\SUB onto D:\IN goes through the ordinary file-copy path. Its status window is captioned "Copy Files", and the test that expects the tree to arrive, ADroppedDirectoryArrivesWithItsTree, is skipped until a directory-copying drop driver exists. The cause is that the drop job has no notion of a directory source. It treats SUB like a file rather than walking its tree. I want a drop that contains a directory to start the directory-copy run, so the status caption becomes "Copy Directory" and the subtree is created under the target. I reuse the copy dialog's tree run rather than adding per-directory handling in the drop code.

The run asks a yes/no/all/cancel question before it makes D:\SUB. The drop must answer that once as yes to all, not once per directory. The copy-dialog test for the in-tree case then has to queue YesToAll before it starts. In the drop tests I update TreeDirectoriesDragAndDropLikeFiles to expect the "Copy Directory" caption and remove the skip so the tree-arrival test runs and pins the result down.